The annex tables (PREV_ANEXO4, PREV_ANEXO5, PREV_ANEXO2) have no key. When two users store the same new bimester at the same time, both can insert the same lines and the data ends up duplicated. Concurrent stores of a new bimester should not be able to duplicate lines.

The annex tables are created without any constraint on BIM, GRUPO and SEQ. A store of a new bimester just inserts rows, so two sessions can each insert the same line. I could put a primary key on each annex table, but existing databases already hold those tables and only missing tables get created. So I'm adding a separate key table, PREV_ANEXO_CHAVE, keyed on (TABELA, BIM, GRUPO, SEQ) and created last in PrevTables. Each annex provider's BeforeUpdateRecord claims the key for inserted rows in the same transaction. A key left behind by a since-deleted line has to be cleared first, only when no matching line still exists.

Because the setup now creates one more table, the test for the script that creates the tables must expect PREV_ANEXO_CHAVE after PREV_ANEXO2 in the table list. The DmPrev tests need the same addition, and their table count goes to five.